When a directory's entries run across clusters, reading an entry near the start of a cluster sometimes needs data from the end of the cluster before it in that directory's chain, probably the long-name entries that come before it. Neither the folder tree walk nor the flat cluster-by-cluster file scan can reach that earlier cluster today. Such files should come out as completely as files whose entries sit inside one cluster.

`EntryToFileInfo` only gets the buffer, the slot and the current cluster. So it cannot look back past slot 0 into the cluster that comes before it in the chain. I will give it the previous cluster as well, with 0 meaning there is none; clusters 0 and 1 are never data clusters. In the tree walk, `WalkChain` already follows the chain one link at a time, so I can just carry the last cluster along in the loop. The flat scan in `FatFileListScan` is harder. It visits clusters in disk order and has no chain context, and searching the whole FAT for a backward link on every entry would be slow.

So I will build a reverse map once, in one pass over the FAT. The map uses `NextCluster`, so entries that are end-of-chain, below 2 or at or past `clusterCount` are ignored the same way everywhere else. If the FAT is cross-linked and two clusters point at the same successor, the higher-numbered one wins. The flat scan treats any index outside the map as 0. While I am in this file I will also drop the colon after the drive name in the warning about the FAT size.

A test should put an entry at slot 0 of a directory's second cluster, with the entries before it at the end of the first cluster, and check that both scan paths give the same result. It should also check that the first cluster of a chain maps to 0.